A lesson whose questions ask about a hidden input now blocks the student. The panel demands a prediction for that question before the first flight, then locks every prediction field. A hidden input can only be worked out from the flights, and its answer is never revealed. So the student must guess blindly, and can never enter the answer they later derive. Such questions should stay optional before flying and remain editable afterwards.

Today `PredictionsMissing` reports true whenever any entry from `Predictions()` is empty, unless the panel is already frozen. `FreezePredictions` sets `frozen_` and makes every field in `predictions_` read-only. Both treat all questions the same way. That is right for ordinary questions, where freezing stops the student from copying an answer they have already seen. A hidden input's question is different: the answer is never shown, so locking it protects nothing and only stops the student from answering. I'll use `TellsHidden(lesson_, lesson_.questions[q])` in both places, indexing by position. The missing-check skips empty hidden-input questions, and the freeze leaves those fields writable.

This assumes `predictions_`, `Predictions()` and `lesson_.questions` line up index for index. That probably holds, but it needs a look. `FocusPredictions` picks "the first empty prediction field" and may still land on a hidden-input field, so it needs checking as well. The header comments need updating to match. A test should cover a lesson that mixes both kinds of question. Leaving only the hidden one empty should not count as missing. After freezing, only the hidden question's field should remain editable.